The save-file dialog has two annoyances. If no name was chosen earlier in the session, it opens in the program's working folder, which is rarely where anyone keeps pictures. Its filter list also shows each pattern twice, for example "Bitmaps(*.bmp) (*.bmp)". I want the dialog to open where the last name was saved in this session. When there is no such folder, or it no longer exists, it should open in the user's pictures folder, and failing that the home folder. The filter list should show only each description.

Today RunFileDialog builds a QFileDialog, sets the name filters, suffix and options, and calls selectFile with the full fileName_ only when one is set. It never sets a folder, so the first run opens in the working directory. NameFilters returns entries like "Bitmaps(*.bmp) (*.bmp)". Our descriptions already carry their pattern, and NameFilters appends the pattern again, so the user sees it twice.

I'll add InitialDirectory, which uses the folder of fileName_ if that folder still exists. Otherwise it uses the writable PicturesLocation, checked with isDir, because Qt names that folder even when it doesn't exist. Otherwise it uses QDir::homePath. I call setDirectory with the result every time. Passing the full path to selectFile risks a clash with that folder, so I select only the bare file name, and only when the last name's folder is the one chosen. If that folder is gone, no stale name is preselected. Nothing persists beyond the session, since fileName_ is the only memory. For the filters, I'd rather not reword every description. HideNameFilterDetails hides the trailing pattern group, which leaves exactly the description, and I set it before setNameFilters. The header comments on the class, on NameFilters and on the new method need updating to match.

Tests run through SetRunner and never reach RunFileDialog, so they can only cover InitialDirectory. One test: a fileName_ in an existing temporary folder gives that folder. Another: a fileName_ in a missing folder falls through to pictures or home. A third: with no name, the result is an existing directory that is either pictures or home.